Loading an image into a 1-bit alpha destination (uDrw::BM_ALPHA1) gives no bitmap today. The loader treats that format as having no surface, the same as a format it cannot draw into. We want Load_Img to produce a real 1-bit bitmap from both PNG and BMP sources. Each pixel should be set when r + 2g + b is at least 512 and clear otherwise, with rows packed MSB-first at a whole-byte pitch. Masks and stencils can then come straight from image files instead of being built by hand.

Right now the image-loader test uses BM_ALPHA1 as its example of a format with no surface and expects Load_Img to return nullptr for it. The 1-bit bitmap class now exists, and lines and dots draw into it. uDrw_Bitmap::AttachBuffer now rounds the row width up to a multiple of 8 and sets the pitch to that width shifted right by 3. The loader is the last path that still cannot make such a bitmap. The loader's format dispatch probably needs a 1-bit case that creates the A1 bitmap and converts each source pixel by threshold. I still need to check how the dispatch picks a surface for other formats.

For the threshold I'm using r + 2g + b compared against 512. That is a cheap luminance-like weighting, and 512 is just over half of the maximum 1020. Alpha is ignored: the translucent PNG and the opaque BMP both use the same colour channels. Bits go MSB-first in each byte, matching BitAt in the test support. Pixels are addressed through GetPitch() rather than a computed width/8, because widths that are not multiples of 8 get a padded row.

In the test I replace BM_ALPHA1 with BM_ARGB4444 as the "no surface" example, assuming that format still has no surface; I should verify this. The new test loops over both sources. It checks every bit against the formula applied to the known source pixels. It also asserts that the images have pixels on both sides of the threshold, so a surface that is all set or all clear cannot pass by accident.